The text transformer is moving to passes that work on the UTF-8 bytes directly instead of converting each slice to UTF-16 and back. It still has to refuse malformed input first, and today the only check is to decode everything into UTF-16, which brings back the memory cost the new design avoids. We need a check that only validates. It must report exactly the same first fault, the same offset and the same reason, as the decoder, so users see identical errors. It should also be quick on long ASCII stretches, which are most real text.

Right now the only UTF-8 check is `appendUtf16`. It decodes into a `std::u16string` and returns a `Utf8Error` carrying the byte offset and a reason string for the first fault. The parameterised tests cover both sides. `Utf8Valid` decodes each case, compares the units and encodes them back. `Utf8Invalid` asserts the offset and reason for a table of faults: stray continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF, bytes like F5 and FF, and truncations at the end or before ASCII. Those reason strings are part of what the user sees, so they are effectively a contract.

The transformer is being reworked so its passes run over bytes and write the output in blocks. Its header comment will say the input must be valid UTF-8. Nothing then decodes the input, so something has to validate it up front. Calling `appendUtf16` into a buffer that is thrown away would work, but it builds a UTF-16 copy of the whole input just to discard it, and avoiding that copy is the whole point of the rework. So I want a separate `validateUtf8`, declared next to `appendUtf16`, that walks the bytes and returns the first fault "as appendUtf16 would report it". It should scan ASCII runs 16 bytes at a time, because the decoder's per-byte path is too slow for a pass whose only job is to say yes.

Having two routines that must agree on every fault is a risk, so the tests should force them to agree. In the invalid suite I loop over both results, `appendUtf16` and the validator, and apply the same three assertions to each. That way any drift in offset or wording fails on the same named case. In the valid suite I add one expectation that the validator returns nullopt before the decode runs, so it cannot reject something the decoder accepts.

The existing invalid cases are all short, under 16 bytes, so they never reach the wide ASCII path. The failure modes I worry about there are a chunk that ends inside a multi-byte sequence, a fault found after falling back from the fast path and reported relative to the chunk instead of the whole input, and a short tail after the last full chunk. So I add a case with 37 'a's, then "é" as two bytes, then 35 'b's, then FF. That puts the multi-byte character inside the third 16-byte chunk, brings the scan back to ASCII with an unaligned start, and places the bad byte at offset 37 + 2 + 35 = 74, which is not a multiple of 16 either. Its reason is "byte that never occurs in UTF-8", the same as the short FF case. This case needs `std::string` concatenation rather than a literal, and that works because `bytes` is already built from string literals elsewhere in the table.

The new entry is too long for the current alignment of the `::testing::Values` list, so the formatter will reflow the whole list to one case per line with a shallower indent. Only the layout changes; the existing cases keep their bytes, offsets and reasons.

Beyond this file, the validator needs its implementation next to `appendUtf16`, and the transformer has to call it before running its passes. The transformer's own tests will move from slice sizes to block sizes along with its interface, and the block sizes they pick probably deserve a look against whatever minimum block the transformer enforces.